The SendFileEx tests keep their serial-test helpers to themselves: the socat pseudo-terminal peer, the rx command builder, the tool lookup and the scoped environment setter. Other tests now need the same setup, for example tests of the application sending font.dat over a serial port with progress and cancelling. They would otherwise copy the code and let the copies drift. These helpers should be available to every test that needs them, behaving exactly as they do now. The SendFileEx tests should keep passing unchanged, and a receiver that never answers should be named for what it is.

Right now this test file defines everything in its anonymous namespace. FindTool returns the first executable that QStandardPaths finds from a list of names. ScopedEnvironment saves each variable before Set or Unset and restores the saved values in reverse order on destruction, unsetting those that were not set before. Peer starts socat with -t0.1, a raw no-echo pty linked to directory/port, and a caller-chosen other side. It polls for up to 5000 ms until the link exists or socat stops. On destruction it terminates socat and kills it if needed. RxReceiving builds an EXEC address for rx or lrzsz-rx, with -b -q -t 10, optionally -c, and a relative file name.

The need is reuse. The application now sends font.dat through a progress box and reports failures by error code, port and bytes sent. Testing that end to end needs the same fake port and the same real receiver. These helpers are not tied to SendFileEx at all. Keeping them private means a second test file has to copy them. Fixes, such as the socket-pair choice that stops rx's terminal flush from eating its last ACK, would then have to be made twice.

I'll move them into a shared header under the testutil namespace, next to the existing common test utilities, and pull them back here with using-declarations. Peer becomes an alias of the shared class, so the test bodies read the same and don't churn. I considered leaving Peer here and sharing only FindTool. But Peer and RxReceiving carry the subtle parts: the timeouts, the pty options and the socket pair. Those are what a second test would get wrong. The comments explaining them go with the code into the shared header.

Two tests open a peer whose other side is just another raw pty, "pty,raw,echo=0". That is a receiver that never answers. Instead of repeating the bare socat address, the shared code should offer a named helper for it, so the timeout test and the port-in-use test state their intent. The address stays exactly the same, so both tests behave as before: the 300 ms timeout test still waits on a receiver that never replies, and the holder still opens the port to make it busy.

Elsewhere, the shared header has to be reachable from every test target that includes it, which the build files still need a look for. Some includes in this file, such as QElapsedTimer, QThread, QProcess and QStandardPaths, may no longer be used here once the helpers leave, and I should check them. The Block constant and Pattern stay local because they are specific to this file's size sweeps. The moved Peer must keep its destructor ordering, terminating and then killing, so that no socat or rx is left behind across test files. ScopedEnvironment must keep restoring in reverse, so a variable set twice returns to its original value.

As for tests, behaviour should be pinned by what already exists. RxReceivesEverySizeWhole, the timeout test and the unusable-ports test should pass untouched against the shared helpers, which shows the move changed nothing. The first new user in another test file then confirms the header stands alone: it compiles with only its own includes, and a peer started there gets a working port and finishes when rx exits.